Downloads in the updater are bounded only by silence today. A server that sends a byte now and then, never pausing long enough to trip the stall limit, can hold the update check or the checksum fetch open for as long as it likes. A crawling update download can do the same. The updater needs two things. Small answers, such as the checksum list, should end after a total time and fail with the usual download-failed sentence. The update itself, which the player can cancel, should keep running as long as it moves steadily, but fail if it drops below a minimum speed. That way nothing hangs indefinitely.

Right now the updater's fetches carry a byte cap and a stall limit. A server that trickles a byte every 100 ms resets the stall timer each time, so the fetch keeps going. For the checksum list that means DownloadAndVerify waits as long as the server chooses to drip. For the asset it means a crawl of a few bytes a second never ends unless the player cancels. The limits already vary by kind of fetch, and the config exposes them: answerLimits for the checksum list and assetLimits for the update. So the fix belongs in those limits and not in ad hoc timers inside DownloadAndVerify.

The two kinds of fetch need different bounds. A total time fits an answer, because nobody can cancel it and it is small. It does not fit the update. A large asset on a slow but working connection could legitimately take longer than any fixed total, and the player already has cancel. So the asset gets a speed floor measured over a window: floorBytesPerSecond and floorWindowMs. If it falls below the floor, it fails with the same "download failed, check your connection" sentence. I am not using one total time for everything, because that would break long, healthy updates.

The edge cases matter. The checksum list trickling past its total must fail before the asset is ever requested. The test checks that by counting the requests since the previous case: one request, not two. A steady asset that outlasts the answer's total time has to finish intact. That proves the answer bound does not leak onto the asset. A crawling asset below the floor has to fail, and it still counts two requests. Each case also has to end under the roughly ten seconds a trickle would take in full, so a hung fetch shows up as a failure and not as a test that never ends.

For the test, I use small values for the config: 500 ms answer total, a 50,000 bytes/s floor over a 400 ms window. The routes are a one-byte sums trickle, a 100 KB/s asset and a 10 KB/s asset. On success the test checks that the body equals the asset and that the run took more than 0.5 s, longer than an answer may take. The result strings must match exactly, and I add a kDownloadFailed constant for the failure sentence. Elsewhere, the fetch limits need the new fields. The CheckForUpdate path, the project and picture loading, and the Steam artwork job probably need the same total-time treatment, each with its own tests.